The folder-size cache keeps each folder's sizes, whether its links lie inside it and what removing it frees, but every walk that records a figure should also keep the folder's largest files. The explorer's list needs that list to show a folder from the cache. Any path in it that is not valid text should drop the list but keep the figure, since such a file cannot be found again by its shown name.

`cached_size_within` walks the folder on `threads` threads, or answers from the shared cache when it holds a valid entry younger than `max_age_seconds`. When it walks, it records the sizes, the links flag and the freed bytes under the folder's time and the time taken before the walk. Its header comment says nothing about the largest-files list, although `DirSize` and `WalkedFigure` already have a `large_files` field. So I'm documenting that the recorded figure now carries its largest files too, pointing to large_files.hpp. `BrowseCache::record_walked` has to check every path with `text::is_valid_utf8` and reset the list when any one fails. I filter there and not in each walk, so every measurement that keeps figures gets the same rule.

Tests should cover several things. The list holds only files of 10 MiB or more on disk, meaning exactly 10 MiB is kept and just below is dropped. It is sorted largest first. A file with several hard links appears once. Nothing inside a package is listed, so a package's own list is empty. Sparse files and symlinks do not count. The list should come out the same with one thread and with four, and through `cached_freed_size` and `cached_size_counted_once` as well. On the cache file side, I'd check that `large_files` is written only when present, that the figure reloads equal, and that a list naming an invalid path leaves the figure with no list.